When the controller stops answering, each queued command waits out the full reply time-out in turn, and later commands pile up behind it. Callers are never told that a command was dropped. Commands should fail at once, with a single log entry, until the controller answers again. Callers should learn whether a command was taken, and a repeated write to a point that is still waiting should update its value instead of taking a new slot.

Today ReportLoop::QExec pushes onto gPlugin.Ring and runs Timer3_Timer. It returns nothing, so a full ring silently drops the command. If the controller goes quiet, drain() runs every waiting entry, and each one waits out the same ReplyTimeout. I want to detect silence in drain(): an Execute that takes at least a whole reply time with no byte read on the link means the controller has stopped answering. In that case I clear the ring, log once how many commands were dropped, and mark the loop silent. IR learn (command 103) is excluded, and so is the case during shutdown or with the port closed. The silent state should end on any byte read since the mark, or when the port closes, rather than after a timer. That way a report or a poll reply is enough to restore it.

QExec turns into a bool. It refuses commands while silent, logging a refusal only if the silence was not yet logged, and otherwise uses a merging push, so a write to a point still in the ring takes the new value in its place. The ring needs that merging method, and tspi::QExec, tspi::Exec and the IrTransmit callback must pass the bool through. Tests should pin down the merge cases, including a full ring accepting a write to a point already queued. They should also check that after one timed-out command, the commands that follow fail quickly.